While a long query runs, status panel 4 shows only the elapsed time, so the user can't tell whether rows are arriving. Once a query has fetched rows, the panel should also show the count so far, as in "Ejecutando... 1:01, 25000 filas (Esc cancela)".

Right now runningPanelText formats the whole line in one fixed 64-byte buffer with snprintf. There are two format strings: h:mm:ss once the run reaches 3600 seconds, m:ss before that. Each one hard-codes "Ejecutando... " and " (Esc cancela)". Adding a row count by writing more format variants would double them. So I'll keep snprintf only for the clock, in a small buffer, and build the rest as a std::string. That lets me reuse rowsPanelText for the "<n> filas" wording, so this panel and panel 4's normal rows text read the same.

The new parameter rowsFetched defaults to 0 in the header, so existing callers and tests keep producing the same text. Zero means no suffix at all, which covers DML and queries that haven't returned a row yet. The editor's showBusyPanel will pass the runner's live count. The tests should pin the existing three outputs and add one with rows, 61500 ms with 25000 rows. I'm assuming rowsPanelText gives "25000 filas" for that; I still need to confirm its exact output.